VaultDecoder::Decode reads one record at a time through the log reader, so every page costs its own read even when the records of consecutive pages sit next to each other in the file. Decoding large ranges should read neighbouring pages' records in bulk, so it runs faster. Results must not change: the same bytes copied and the same failure returned, even for damaged or cut files.

Today Decode's read stage calls the LogReader once per page, and each pipeline item holds up to 8 pages or 128 KiB of records. Parse takes a std::string, so every record has to be copied into its own string before it can be parsed. I want the read stage to pull the bytes covering consecutive pages' records with one fread, then find each record inside that span using the same framing rules as LogReader::Read. A record can be split into several fragments, so its payload may not be contiguous in the span. Parse therefore takes a pointer and a size and uses ParseFromArray. A record that is contiguous parses in place, and a fragmented one is joined first. The record size is cast to int, which is fine because records stay below 2^24 bytes. Since one span now covers more pages, I would raise the item limits to 32 pages and 256 KiB. The limit has to count the bytes of other datasets' records that lie between ours.

The risk is getting a different answer than reading page by page. A span can end partway through a record, a header can be damaged, the file can be cut, and the page list can be out of order or point into another dataset. In each of those cases I fall back to LogReader::Read, so it still decides the record or the failure. DecodePage adapts to the new Parse signature. The Decode comment should say that records are read with one fread. A test should corrupt bytes, mostly headers, truncate the file, shuffle the page list and mix in foreign offsets. It should then check that Decode matches ReadRawEntry followed by DecodePage page by page: the read failure wins, otherwise the lowest page's failure, and the same bytes are left in place.